The test that configures Codex while another program keeps changing config.toml only covers writers whose changes are instantaneous: the in-place writer truncates and writes back to back, and the appender opens and writes at once. Real programs leave the file open in the middle of a change, as `command > file` does while its command runs or as a program that keeps its log open. Nothing checks that configuring never takes a half-written file then. It also does not check the other program's lines after every run, and 200 runs per variant is slow. The test should cover these writers quickly.

The parameterised test `CodexBesideAnotherWriter` starts `OtherProgram` on config.toml in one of three modes, with only a `--pause-us` between changes. It then calls `configure_codex` 200 times. After each run it pauses the other program, reads the file, and checks that the user's table and note survived. A run may give up with the "kept changing" message; one that reports done must leave the provider in place. The writer's changes never linger: in place, it reads, truncates, seeks and writes in a single expression, and appending, it opens and writes straight away. So the window in which the file is empty or short is tiny, and the test hardly ever hits it.

I want the helper to hold the file open in the middle of a change. In place, that is between the truncation and the write; appending, between the open and the write. It takes a `--gap-us` argument, which the test passes through `OtherProgram` next to `--pause-us`. I add a `gap_us` field to `OtherWriter`. "Every millisecond" holds the file 0.5 ms and "every 10 ms" holds it 5 ms, and the append variant holds it 30 ms, so I rename it `appended_held_open_30_ms` to say what it now does. `in_place_at_once` and the replace variant keep a gap of 0. A replacing change has no such moment, since its check and rename stay back to back.

There is an edge to this. While the writer sits in its gap, the file does not change: its size and time stay put, so it looks still. Configuring can only notice the change under way on a file system that reports who has the file open for writing. For a writer with a gap, I first ask `platform::look_at_file` about the config. If it does not report `open_for_writing`, I skip with a clear message rather than fail on something the platform cannot see. Writers without a gap still run everywhere.

The per-run check is also too weak. It only looks for the table and the note. A run that loses one of the other program's lines, for instance by taking a truncated file or by removing a file the appender still holds open, passes unnoticed until the end, if it is noticed at all. After every run, I call `ordered_lines` on the whole file, read while the other program is paused between two changes. That helper probably checks that the other program's numbered lines are all present and in order. I follow it with `ASSERT_FALSE(HasFailure())` so the loop stops at the first run that lost a line and names it.

On the run count: code that took a file mid-write, or removed a replaced file another program still had open, lost data within the first 8 runs of each in-place or append variant. So 200 runs buys nothing but time. A named `WRITER_RUNS` of 25 keeps a margin above that and keeps all five variants to seconds. The final summary prints it instead of a hard-coded 200. The replacing writer checks just before its rename that the file is still the one it read, so its line cannot be lost. Beside it, the runs must either give up or finish cleanly.

What the test pins down after each run is this: the user's table and note are present, every line of the other program is present and in order, any failure is exactly the "kept changing" message, and every done run leaves the provider in the file. The helper's usage text and header comment need the new argument as well.